When the new-timetable wizard refuses a shape that would be too large to save, the message gives a lower-bound estimate of the size as if it were the exact saved size. The refusal should say the saved timetable has at least that many MB, so users are not misled about the real size.

In MakeNewDocument the wizard calls NewKbLeastSavedBytes before building anything. If that figure is over kStoreMaxBytes, it returns MsgTooLargeToSave(least). That message reads "保存的课表有 X MB", which states an exact size. But the figure is only the least the saved form can have, and the test expects it to be more than 20 times the cap. The real document would be at least that large, probably larger. Other callers of the message probably pass a measured size from SavedBytes, and for them the wording is right.

So I want to add a flag to MsgTooLargeToSave and not fork a second message. I give the flag a default of false in the header so existing callers keep their text unchanged. The format string gets a slot that holds "至少" or nothing. The early refusal passes true. The wizard test should then check that the refusal starts with "…保存的课表至少有 ". It should still confirm that fresh and the document are left untouched.